The fields shared between the device table and its views still carry Hungarian-style prefixes (iSuccessCount, iFailCount, iTotalRows, iRow, szChinese, iId). They clash with the plain naming used elsewhere and make the view-facing structs awkward to read. The shared structs should use plain descriptive field names, with no change in behaviour.

The table renderer reads counters and the row total off TableScreen through iSuccessCount, iFailCount and iTotalRows. CountersLine builds the "Successes:/Failed:" line (or the Chinese labels) from the two counters. RenderTableLines subtracts the number of visible rows from the total to print the "... (+N)" marker. DeviceTableChange carries iRow, iSuccessCount and iFailCount, and ControlLayout carries szChinese, szEnglish and iId. I'm dropping the prefixes on these public data members: successCount, failCount, totalRows, rowIndex, chineseText, englishText, id. Members prefixed with m_, such as m_iSuccessCount, stay as they are, since that convention belongs to class internals.

The renames are mechanical. TableScreen's own declaration needs the same renames, and so does anything that fills it from a DeviceTableChange. That code probably lives in the view layer and still needs a look. The compiler catches every missed use. Existing rendering tests should pass unchanged: the counters line always appears, and the "(+N)" overflow line appears only when totalRows exceeds the visible rows.